The live solution count under the board is slowest exactly when a player starts. The empty frame of a new game, and the frame with its first tile on it, are the counts that take longest, so the label lags at the very start of every game. Stepping back and forth over moves also makes it count the same boards again and again. The count should answer at once for a new game's empty frame and first tile, and for boards it has counted recently. Other tile sets must still be counted honestly.

Today CompletionCounter keeps one waiting board and counts whatever it is handed with Solver::Complete on its own thread. A newer board cuts short a count that has run for a while. Nothing is kept between counts. Taking a move back recounts a board it finished moments ago, and the heaviest boards are recounted in every game: the three empty frames and each frame with a single tile on it. Those boards are also the first a player sees.

I want two shortcuts, both used on the counting thread before Complete is called. The first is a small memory of recent counts, CountMemory, holding up to kRemembered boards (64), with the least recently used first. Recall moves a hit to the back. Remember either adds a board or refreshes one already held, and drops the oldest board when the memory is full. At a few hundred bytes a board, a linear search over a vector is cheap and keeps the code simple. A hash map plus a list would be more than this needs. The second shortcut is a Known callback passed to the constructor. It defaults to empty so that tests and other callers keep working. The counter asks it before counting, and it can also serve the answer right away. Known stays a plain function rather than a table inside the counter, because the precomputed counts only hold for one tile set.

KnownCounts(solver) builds that function. It should return an empty function unless the solver's tiles are the ones the drawing rule makes, recognised by their sides. If it did not, a tile sheet with different tiles would be given wrong figures. It answers the empty red, yellow and mixed frames and every frame with exactly one tile placed as in play, using the counts from tools/count_one_tile. Boards with two tiles, a tile placed in a way that did not come from reading its sides, or a frame of other colours get nothing. Remembered answers must still be reported with the ticket of the board that asked, and they must not bypass the rule that only the newest board gets reported. The game's TSolvability has to pass KnownCounts(solver) in, and a benchmark of the live count over the corpus would be useful.

The tests should check that KnownCounts matches the solver. Each empty frame must equal Solve, and for every cell the one-tile counts must add up to that total, since every solution shows exactly one look in each cell. A sample should also be checked against Complete one board at a time. Boards outside the known set must get nothing, and so must a changed sheet. A counter given a known callback that returns a figure no real count gives, such as 42, shows that the known answer was the one reported.